There is no way to open a K-LK-ST import from the main window. The program does not own or wire up such a window the way it does the QGIS import. Users need it so that an LK file read after a K file can find that file's manholes, and the records should land through the object editor.

The program object owns each top-level window as a unique_ptr and hands some out through accessors such as QGisImport(). The QGIS import is bound to the main window's uHooks.ShowQGisImport lambda, and in the destructor that hook is cleared before the window is reset. A K-LK-ST import needs the same treatment. I give the class a forward declaration, a member fKLKSTImport, and a KLKSTImport() accessor next to the QGIS one. The window holds the record lists, so it has to live as long as the program rather than being created each time the import is opened. Otherwise an LK file read later could not match the manholes from an earlier K file.

In the constructor I build it with the main window as parent and owner, and bind uHooks.ShowKLKSTImport to its Execute(). In the destructor I null that hook before resetting the window, so the main window never calls a dangling pointer. The main window's hook struct probably needs the new field. A test should check that K-then-LK imports across two openings share manholes, and that shutdown is clean.